A window owned by a process that hangs, and that is invalidated while it hangs, can stay unpainted after the process starts responding again. The damage has to be remembered until the window is painted. Otherwise stale content stays on screen even once the process recovers.

The new test pins down a sequence. The foreign window is invalidated while its process is marked hung. The program then runs PeekMessageA three times with PM_REMOVE. Each call finds no message. The update region must still be pending afterwards, so GetUpdateRect returns true. After set_hung(process, false) and one sim::driver::pump(), the region must be gone, which means the window got its paint. The comment in the test names the risk: loops that find nothing else to do must not forget the pending paint. I suspect the current code, on an idle peek, looks at the hung window's pending WM_PAINT, sees it cannot deliver it, and then drops or validates it without rescheduling.

So the fix belongs in the simulator's idle, paint-generation and driver pump path, which I still need to read. A hung window's invalid region should stay in place and not be cleared or marked as handled. When the process is un-hung, the pump should notice the still-invalid window and deliver the paint. I prefer keeping the region over queuing a retry, because the region already records the state. The test calls sim::driver::pump() before InvalidateRect, so earlier paint work is already settled and does not mask the result.